Callers that ask the filesystem layer about an existing file get its mode bits and owner but not its size. They need the size too, in the same query and from both the real and the test implementations. Setting attributes must never change a file's length.

Right now FileAttributes holds only mode, uid and gid, and AttributesOf documents that it returns the mode bits and owner of an existing file, following links. Anyone who needs a file's length has to look elsewhere, which probably means a second stat-like call that can disagree with the first. The simplest fix is to put a size field, in bytes, into FileAttributes, so a single AttributesOf call returns everything. I'll use unsigned long long with a default of 0, matching the zero defaults of the other fields. I'll also update the comments on both the struct and AttributesOf.

The struct is shared with SetAttributes, and I don't want to add a separate query method or a second struct for this. So I'll state that SetAttributes ignores the size. It sets the mode bits and, as far as the process may, the owner, and it never truncates or extends the file. This means code can safely feed an AttributesOf result back into SetAttributes.

Other work still needs a look. PosixFileSystem has to fill the size in from its stat result, and FaultFileSystem has to report sizes as well. Tests should check three things: AttributesOf reports the size of a file with known contents, the size comes from the target when the path is a symlink, and SetAttributes with a different size leaves the file's length unchanged.